Resolving a poll target's host name can hang for a long time when the DNS server never answers, and the poll waits for it. That means the poll's deadline is not honoured and shutting down the program is blocked until the lookup returns. A fix should not stack up more stuck lookups either. When the deadline passes or the program is leaving, the wait should give up at once with an "interrupted" socket error, and the lookup should be left to finish on its own. While that lookup is still running, later polls should fail straight away with a clear message saying that a lookup of that host started by an earlier poll has not finished yet. They must not start a second lookup. Once the old lookup ends, name resolution should work normally again.

ResolveHost takes the name, a platform::WaitLimit and a HostLookup callable. Numeric hosts are already handled without calling the lookup, and the existing tests check that. For real names, ResolveHost probably calls the lookup on the poll's own thread and blocks until it returns. The WaitLimit's deadline and its leaving flag then have no effect during the slowest part of the request. The system resolver cannot be cancelled, so the call itself cannot be cut short. The caller needs a way to stop waiting for it instead.

The obvious approach is to run the lookup on another thread and wait on it with the limit. A std::async future will not do, because its destructor waits for the task and would block us again. Starting a fresh detached thread on every poll avoids that, but against a dead server each poll would leave one more stuck thread behind. So I keep at most one lookup under way, in shared state that outlives the caller. The caller waits on it until the result arrives, the deadline passes or the leaving flag is set. In the last two cases it throws SocketError with platform::kSocketInterrupted. If a lookup started by an earlier poll is still running when a new poll asks, ResolveHost fails immediately with an Error whose text names the host and says the earlier poll's lookup has not finished yet, and it does not call the lookup. The lookup callable has to be copied into the background work, because the thread may outlive the call that started it.

There are some edge cases. The leaving flag may already be true on entry; the wait should still give up promptly, but the lookup has already been started. There is also a short window after the hung lookup returns but before its slot is freed. A poll during that window still gets the "not finished" failure, so callers, and the test, should expect to retry briefly rather than treat this as permanent.

The test needs a lookup that blocks until released and counts how many times it is called. It is held in a shared_ptr because the background thread keeps using it. The test should pin down four things: the interrupted error code; exactly one call after the first poll; the exact message and no extra call on the second poll; and, after release, a successful resolve to the lookup's address with exactly two calls in total. It needs <thread>, <mutex>, <condition_variable> and <memory>.